The shared test fixture's leak bookkeeping is wordier than it needs to be, like much of the suite. I want it tightened. It must still record live memory blocks and objects before each test and fail any test that leaves either count changed.

Today `SetUp` calls `headless_reset`, then stores `headless_live_blocks()` and `headless_live_objects()` in two separate statements. `TearDown` shuts the library down, deletes the palette and the window DC, and then compares both counts, with the custom messages "memory blocks leaked" and "objects leaked". Those messages repeat what `EXPECT_EQ` already prints, since the failure output names which call, blocks or objects, differed. A single short label, "leaked", is enough. Dropping the message entirely would lose the hint that the failure came from the fixture rather than the test body.

I can join the two snapshots with the comma operator. It is sequenced left to right, so blocks are still read before objects and both are read after the reset, as now. A snapshot struct would be tidier in theory but would add more than it saves here. Fixtures that reuse `Library` for its leak checks, such as `Platform`, probably need no change. The existing tests are what should pin this down. They should still pass unchanged, and a test that deliberately leaks a block or an object should still fail in `TearDown`.